The spreadsheet importer's Office Open XML path is slow on large workbooks and breaks on hostile files. Every element name, attribute and value becomes a QString, and every shared string is copied into each cell that uses it. Fuzzed files turned up further faults: row numbers of zero, negative or past the sheet are accepted and wrapped rather than refused; deep nesting inside values or string items costs a stack frame per level; and elements with very many attributes take far too long. I want these files refused with the problem named, and ordinary sheets read noticeably faster, with identical cell text.

Today every part goes through XmlPart's wrapped QXmlStreamReader. The helpers is, startOf and endOf compare QStringViews, and each attribute is fetched through xml.attributes() and often turned into a QString. readSharedStrings builds a vector of QString that sits in SheetContext, and cellText returns a QString per cell that the caller hands to cells.set, so a shared string is copied once for every cell that points at it. Numbers are parsed to double and reformatted with numberText even when the written text is already what numberText would produce.

The fuzzing faults do not share one cause. Nesting depth and the quadratic attribute check belong to the parser itself, so I am moving these readers onto a byte-level XmlPart interface: next() returning a token, isStart and isEnd, localName, attribute lookups that give QByteArrayView, readText appending to a std::string, and skipElement. The ODS reader and the others move onto it too, which is why I am not patching QXmlStreamReader use in place. The views only live until the next token. So the cell's t attribute has to be copied, into a small fixed buffer capped at 15 bytes, before readCell advances. The s and r attributes are consumed at once.

On the cell side, shared strings now go straight into the RangeBuilder through addShared, and a cell of type s records only its index with setShared, checked against sharedCount. That means the builder must be built before readSharedStrings runs, so the order in readOfficeOpenXml changes. String text is collected as UTF-8, and decodeEscapes runs only when the text contains "_x". Text that needs no decoding goes to setUtf8 without a QString in between. A cell holding an <is> is now treated as a string unless its type is s. A number goes through as written when its style is not a date style and isPlainNumber accepts it. Otherwise it is parsed and formatted as before, with serial dates still handled. Boolean, error and ISO date cells keep their old meaning.

For positions, a row's r attribute that does not parse, is below 1 or is above limits().maxRows now calls throwBeyondLimits. When r is missing, the row is advanced but held at maxRows. A cell without a reference likewise advances its column but held at maxColumns. Either way the builder refuses the position when a value actually lands there, rather than letting it wrap. I think clamped then has nothing left to wrap, but I should confirm what it does at the edges. In error messages, references and shared-string indexes are cut to 20 bytes by leftOf, so a huge attribute cannot blow up the message.

parseReference now reads bytes. It must accept only ASCII letters, since QChar::isLetter on a Latin-1 byte would let through letters outside A to Z, and it keeps the limits of four letters and ten digits. The workbook loop looks for the relationship id among the attributes by local name and namespace suffix, and readRelationships and readDateStyles get the same mechanical port.

Tests should pin the fuzzed files. Nesting inside a value, a shared string and an inline string should be refused with "deeper than". Row numbers at the minimum, or at the maximum with more after it, should be refused with "beyond", and many attributes with "attributes". I also want regressions showing that plain numbers, dates, escaped strings in str and inline cells, rich-text shared strings with phonetic runs, and booleans read exactly as before.